The code still describes page events in terms of polling, and that no longer fits. Pages now hold a single long-lived events request that carries every event as it happens. Yet the window field is named `polled`, one comment speaks of answering the pages' POSTs, and another says a stream read waits for a "line". Readers are misled about how events reach a page. The names and comments should say what happens now: a page listens on an open stream and gets events only once it listens, with no change in behaviour.

Today the flag on Window that gates event delivery is `polled`. It is cleared in `forget_page` when a new document loads. It is set in `take_events_request` when the page opens its events request, which begins with a ":\n\n" comment so the answer starts at once. `emit_event` then queues an event only for windows that `may_call` and have that flag set. Nothing in this path polls: one request stays open and events are pushed down it. The name suggests a per-request poll, and the struct comment already says a page "is not listening". So I rename the field to `listening`, in the header and in the three places this file uses it.

I also tidy the comments that carry the old model. `finish_json` says it answers "the pages' POSTs". What sets it apart now is that it answers at once, unlike the events stream, so I say that instead. The bridge script comment says an event a call causes is "not sent before it". The real guarantee is that such an event is never sent before the page listens, because later calls wait on `ready`. In the event stream file, a read waits until "something" is pushed rather than a "line", since pushes such as the opening comment are not single lines.

This is a rename and comment change only, so behaviour stays the same and there is nothing new to test. Existing tests of event delivery after reload and before the first listen should still pass. I still need to search the rest of the project for other uses of `polled`.